The search dialog's "Look in" drop-down gets out of step after a device refresh. When a drive or image goes away, its entry stays in the list, so a user can pick a volume that no longer exists. A volume whose device is disconnected but still in use looks like any other. The list should drop volumes that are gone and should mark disconnected ones "(disconnected)", the same way the folders tree does.

Today CSearchDlg::SyncVolumes calls EnumerateVolumes. It then inserts an item for each document volume whose root is not yet in the combo, at position m_nVolumeEntries, and bumps that counter. It never removes anything. The document's Refresh can now take devices out, so stale items, each carrying a CDirectory pointer as item data, would stay in m_pLookIn. They also keep the volume block's count wrong. First I walk the volume entries from m_nVolumeEntries down to zero, going backwards so removeItem does not shift the indices I still have to visit. I drop any item whose data matches no listed volume's root, and decrement the counter so it still counts the volume entries.

After the insert pass I relabel every volume entry from its root's name. If root->m_pDriver->m_bDisconnected is set, I append the translated "(disconnected)" string, reusing IDS_UI_DISCONNECTED like the tree does. I relabel every entry, not only new ones, because the flag can flip either way on a later refresh. I compare only raw pointers in the removal pass, so a removed root is never dereferenced. A test should refresh after unplugging a device and check that its entry is gone and the count is right. It should also check that a disconnected-but-in-use volume shows the suffix, and that the suffix goes away once the volume reconnects.